Drawing a spectrum frame currently clears the entire picture buffer, which is much wider than any window shows, and doing that forty times a second costs more than drawing the frame itself. Frames should only spend work on the area where bars are drawn. The catch is that when the bar area narrows during playback, such as when the info panel shrinks, the bars that were beyond the new edge must still disappear instead of lingering as grey stubs. The analyzer needs a test that narrows the area while a station is playing and checks this.

Right now DrawSpectrumFrame begins with Clear, a memset over width × height, and DrawIdlePicture does the same. SetBarArea only reshapes and sets wholeNext, with a comment saying a narrower area leaves bars beyond it to clear. That works today only because every frame wipes the whole buffer. I want each frame to clear just the first barArea columns of every row, since that is all a frame draws into. Once I do that, the bars beyond a narrowed area will survive in the pixel buffer, and setting wholeNext probably only causes a repaint of what the buffer already holds. So SetBarArea has to wipe the full picture itself when the new barArea is smaller than the previous one, and only when pixels exist. Widening needs nothing extra because the frames clear the larger area anyway. The idle picture can keep doing a full clear because it is drawn rarely. I considered keeping the full clear on every frame, but that is the cost I am trying to remove.

The frame unit test has to change with this. It should check that bytes beyond the bar area are left untouched as 0xEE, and that clearing the whole picture brings every byte back to kBackground. I also need to guard ClearBarArea against a barArea that is zero or negative.

For the window test, I am adding a ShowAndPlay helper that shows the spectrum, plays the first station, and returns the analyzer, or null if playback never starts. NoFrameDrawsAfterStopReturns can reuse it. The new test relies on the fact that every bar has at least its bottom row while playing. It waits until the first column of the last wide bar, (wide/8 − 1)·8, is kBarGrey at the bottom row, and asserts that this column lies past half the panel width. Then it narrows the bar area and bar count to that half and pumps for 200 ms, which covers several frames. It expects that pixel to be COLOR_BTNFACE while column 0 stays grey.